Double-clicking inside a merged area moves the current cell to the cell under the pointer, not the merge's base. A single click already makes the base current. After a double click the base should also stay current. The double-click event should still report the cell that was actually hit.

In TGridMouse::DoubleClick the second press goes through DefaultPress, and the framework's press focuses the cell under the pointer. The first press of the pair, like any single click, puts the merge's base cell current. The second press then moves it off the base onto the hit cell. So I restore the base right after DefaultPress, before OnDblClickCell fires. I leave the event arguments as hit.Y and hit.X so handlers still learn which cell was hit. I act only when the hit lies outside the fixed rows and columns and goRowSelect is off. I also require that Col() and Row() ended up on the hit cell, so I don't override a press that refused or redirected focus. ShownBaseCell gives the base as displayed. FocusCell is called only when that base differs from the hit cell.

A test should double-click the second column of a 2×2 merge and check that Col and Row land on the base. It should also check that the event names the hit cell. It should run once with no column hidden and once with an earlier column hidden, where the displayed base column shifts left.